When a list is being verified, the progress figures can mislead. The byte total grows only as files are looked at. The bytes-done count comes from the digest engine and is clamped to that total. Near the end of a run, Finish can raise the total to match what was read. The two counts are kept in different places and can drift apart, so the speed and time-left figures shown to the user are wrong. The aim is to have the bytes done and the bytes total always come from one consistent source, and to have them meet once every file has been read.

Right now ListRun::Feed adds each found file's facts.size to progress_.bytes_total under the mutex, and the engine counts bytes_done separately. progress() has to clamp with std::min(bytes_done, progress.bytes_total), and Finish widens the total with std::max so that done never exceeds total. Both are patches over the same cause: two counters kept by two owners, each measuring something a little different, the size at look time against the bytes actually read.

I'll let the engine own both numbers. The job already reports an optional size(), so I'll give digest::Job a Sized(size) builder alongside OnDisk. The engine can then count a file's size in its bytes_total as soon as the job is added, not only when it is opened. Feed chains .Sized(facts.size) and stops touching progress_.bytes_total. progress() and Finish then copy both bytes_done and bytes_total from engine_.progress(), and the clamps go away. That is better than keeping the local total and tightening the clamp, because the clamp would still hide the drift and not remove it. The engine side still needs checking: Job::size() must return the caller's size when one is set, and the engine must add it to the total when the job is added and must not count it a second time on open. The Progress comment in the header should say the total runs a few thousand files ahead of reading and meets the done count at the end.

A test should check three things. First, bytes_total rises as jobs are added, before any file is read. Second, bytes_done never exceeds bytes_total during a run. Third, the two are equal after a run that completes. A file that changes size between the look and the read is worth a case of its own, to see what the engine reports then.